The per-feed net energy calculation (NEl, NEm and NEg concentrations and amounts from a feed's ME concentration) is written out twice. It appears once in the Level 1 energy routine and once in the net energy routine. The two copies differ only in whether the concentrations are clamped at zero. We want one shared definition so the two stages cannot drift apart, with each stage keeping its current clamping behaviour.

Right now ComputeLevelOneEnergy and ComputeNetEnergy each take MEng_Conc_x(i) and compute NEl_Conc_x from NetEnergyForLactation. For a lactating dairy cow they copy NEl into NEm. Otherwise, when ME is nonzero, they fill NEm and NEg from NetEnergyForMaintenance and NetEnergyForGain. They then scale all three by q into NEl_x, NEg_x and NEm_x. Level 1 wraps the concentrations in NotBelowZero. The net energy stage uses ToSingle with no clamp. Everything else is identical, so I'll move it into a helper in a new model/feed_net_energy header that takes the model, feed index, quantity, the lactating flag and a notBelowZero switch. Both files then include that header.

Using a boolean instead of two helpers keeps the shared branch logic in one place. The flag must reproduce each stage exactly. NotBelowZero's return type and any float narrowing need checking so Level 1 still stores the same values as before. One edge case must survive: when the animal is not a lactating cow and ME is zero, NEm and NEg are left untouched, not zeroed, so whatever they held before still feeds the products. Tests should pin both paths. One case is a negative computed NE, clamped only when the switch is on. The others are a lactating cow with NEm equal to NEl, and a zero-ME feed where NEm and NEg keep their previous values.